When the player's threads stall, its audio falls behind. The null audio device starts over after a stall and from then on lags real time by what it lost. Every sound the engine starts afterwards comes late, while the movie's frames catch back up to their clock. The player's sound needs to keep its place through stalls so it stays in step with the frames and the captured WAV.

Right now main sets KINOLUX_AUDIO to "null" with setenv, so the player always plays on the null device. That keeps it independent of real hardware and paced by the same clock as the WAV file. The trouble is what that device does when its thread comes back late. It starts over instead of catching up, so everything after a stall is shifted by the lost time. The frames, which run on their own clock, do catch up. Sound and picture drift apart by exactly the stall.

I'll drive the waveOut side from realClock() through winmm::useWaveOutClock, declared in wave_sink_choice.h. That makes the sink's position follow the same real clock the movie's frames follow, however late its threads are scheduled, and it replaces the environment variable, so cstdlib goes. I still need to check that the clock object outlives the application and that the null path is still what gets chosen. A test should stall the audio thread and check that sound positions afterwards match real elapsed time rather than lagging by the stall.